Grids with many columns are far too slow. Building a wide grid column by column, moving a column to another display position, or changing one column's caption all redo work for every column, so loading a wide stored layout can stall the interface. Adding a column at the end, moving one, or changing one column's texts should cost roughly what that one column needs. The visual order, header frame and the search and sum lines that mirror the grid must stay exactly as correct as today. Layouts up to the supported width should load in reasonable time.

Today `AddColumn` ends with `ApplyHeader`, and so does `MoveToOrder`. `ApplyHeader` calls `ApplyColumn` for every column. It then walks `order_`, and for each position calls `IndexOf` to find the column's logical index (probably a linear search) and moves the section if the visual index differs. Finally it sets the header height, visibility and the rest of the frame. Appending N columns one after another therefore applies every column each time and searches `order_` again and again. Building is at least quadratic in the columns. `ColumnTextChanged` has a similar cost: it asks the model for `HeaderChanged` and `CellsChanged` over all columns, so the header measures every caption whenever one column's text changes.

I'll split `ApplyHeader` into three steps: per-column application, `ApplyOrder` and `ApplyFrame`. `ApplyHeader` stays the full path and calls all three. `ApplyOrder` builds a map from column pointer to logical index once, then moves sections only where the header differs, under `applying_`. In `AddColumn`, when the new column lands at the last index (the usual case while building), I apply just that column. I run `ApplyOrder` only if the column is not last in `order_` or the header's visual index for it is off, then `ApplyFrame`. An insert elsewhere still takes the full `ApplyHeader`, because existing sections shift. I could make every path incremental, but that makes the middle-insert case more complex and buys little.

In `MoveToOrder`, if the header's visual index of the column still equals `from`, the header was in step with `order_`. A single `moveSection(from, position)` under `applying_` then mirrors the change. Otherwise I fall back to `ApplyOrder`, and I follow either way with `ApplyFrame`. Moving no longer reapplies each column's settings. The move changes no width or caption, so that should be fine, but it is worth confirming. Everything here is guarded by `view_`, as before.

`ColumnTextChanged` gets an index, with -1 meaning all. `GridModel::HeaderChanged` and `CellsChanged` take a first and last column. A negative or too-large `last` means up to the last column, and nothing is emitted if the range is empty. So the caller passes 0 and -1 for "all", or index and index for one column. Callers that know which column changed need to pass its index; that still needs a look. I also add a `rebuilding_` flag to suppress these signals while a layout replaces the columns inside a model reset, since the reset already announces everything. The code that swaps columns during a reset still has to set and clear it.

`MirrorColumnOrder` on the search side is quadratic too. I'll read each main column's position once, stable-sort by position, and assign positions in ascending order so that a later move never displaces an earlier one. A test should store a layout with many columns and reversed order. It should check that after loading, the column count and the first column's order hold on the main grid and on the search grid after a requery. It should also check that an oversized forged layout is refused while the grid and search line keep matching column counts.